The reading module's public interface still carries a set of stage-by-stage helpers: splitting text into a vector of lines, cutting those lines to the maximum length, parsing a tree from a vector of lines, flattening a tree into a vector of node texts, and joining lines with CR LF. The editor no longer uses any of them. It reads in a single pass over the normalised text and builds the preview text straight from the tree. Only tests and benchmarks still call these helpers, yet they sit in production code and widen its interface. They should leave the production code and live with the test support.

Today this file defines SplitPreviewLines, ReadConfigLines, a ParseConfigText overload that takes a vector of string_views, FlattenTree and JoinPreviewLines. The vector overload copies its lines into one block through JoinPreviewLines, with CR LF after each line. It then walks that block, feeding each span to a LineClassifier and stepping two bytes past every line. The real read path is a different overload: ParseConfigText(const SharedText&, ...) splits, classifies and links in one pass without copying, and the string_view overload only wraps it. PreviewTextOf builds the preview from the tree directly. So the vector-based functions are only the stages laid out one by one, kept for tests and benchmarks, as the header comment says.

I delete all five functions from this file and their declarations from the header. Where the header explains how lines are counted, ForEachPreviewLine replaces SplitPreviewLines. The doc comment moves onto the remaining ParseConfigText, and it points to tests/support/stage_readers.h for the stage-by-stage reading. PreviewTextOf's comment now describes what it does without naming FlattenTree and JoinPreviewLines.

I considered keeping the helpers behind a test-only guard. But the classifier and ForEachPreviewLine are enough to rebuild them in test support, so production code doesn't need to carry them at all. The catch is LineClassifier, which sits in this file's unnamed namespace. If the test copy of the vector-based ParseConfigText needs it, I either rebuild that stage by joining the lines and calling the SharedText overload, or I expose what it needs. That still needs a look. Every test and benchmark that used these names must include stage_readers.h instead, as the main window test now does. The test support versions should keep the same behaviour: lines cut to kMaxLineBytes, each joined line followed by CR LF, and the tree's node texts in pre-order. A test comparing the stage-by-stage tree with the single-pass tree on the same file would pin that down.